When a simulated dive goes a step down and then as many steps up, single-precision arithmetic can leave the diver a tiny fraction of a metre below the surface for one tick. If that tick is taken as a sample after samples at 0 m, this leftover becomes the dive's greatest depth. The simulator's displays then have to draw a dive whose whole depth range is almost zero. The graph, the diver face and the tissue bars should still draw such a dive normally, with no error box and with every sample inside the plot, at any descent speed.

The simulator moves the diver with float steps. At some speeds a step down followed by the same number of steps up does not bring `liveDepth()` back to exactly 0. It can leave a very small positive rest. The other test in this area puts that rest at about 2.5e-9 m at 1 m/min. If the sample tick lands on that moment, the profile's `getMaxDepth` is that rest. Anything that scales the depth axis by the greatest depth now divides by almost nothing. That can probably overflow, or push vertices far off the plot. It may also raise an error box from the timer tick. The other changes guard the printed graph, opening the saved dive, and telling a failing tick once. This test pins down the live displays.

I want a data-driven test over every speed from 1 to 100 m/min, since the rest depends on the speed. For each speed I cover one to three ticks down, and a return that lands either on a sample tick or on the tick just before it. Samples are taken every fourth tick, so I first wait at the surface for `(4 - 2*down % 4) % 4` ticks, plus one when I want to miss the sample. Then I step down, wait `down` ticks, step up, wait `down` ticks, record the rest, and run four more ticks. The sample count should then be `(surface + 2*down + 4) / 4`. The graph's point count, the diver position and the tissue display's `lastStep` should all match that count.

The main assertion is that each vertex Y from index 2 to n+1 lies between the depth axis top, which is 300, and a floor. I compute the floor from `asseX().y1()` plus half the greatest depth plus one pixel. This keeps a tiny greatest depth from sending points outside the plot. When the return lands on a sample and the rest is positive, I also check two things: that the stored sample depth equals the rest exactly, so the case really happened, and that `depthScale()` is greater than 1, so the axis was actually stretched. For returns that are exactly 0, the case does not happen, and the general checks still apply.

Each run must end with no message shown and the window still visible. I reset `m_window` between iterations so each case starts from a fresh simulator. I add the `where` string to each `QVERIFY2` so that a failure names the down count and the landing. The fixes themselves, in the graph scaling and elsewhere, are separate. This test only sets the behaviour they must meet.